The pool of image buffers stops helping after the user zooms. Buffers of the old image size stay pooled and are never asked for again. Because they count against the pool's limit, buffers of the new size are unmapped on return instead of being kept, so every new image needs a fresh mapping and the old memory is held anyway. The pool should adapt to the size images are made at now and give up stale buffers. Callers also need a way to empty it on demand. New buffers should not pay a page fault for every page the decoder writes.

Today the pool keeps returned buffers in a multimap keyed by byte size, with a running freeBytes total. Take looks for an exact size match and maps a fresh anonymous region if there is none. Give keeps the block only if freeBytes plus its size stays within kPooledImageBytes, and unmaps it otherwise. Nothing ever removes a pooled buffer except a matching Take. So once the view zooms and images come out at a different size, the old buffers sit in the pool for good. They fill the budget, and every buffer of the current size is refused by Give and unmapped. The pool then costs memory and saves nothing.

The fix is to remember the order buffers came back in and treat age as a sign of relevance. I'll replace the multimap with a vector of size-and-block records kept oldest first. Take searches from the newest end for an exact size, since recent buffers are the ones most likely to match. When nothing matches, that is the moment a size change shows itself, so I take the oldest buffer out and unmap it while the new one is mapped. Give now makes room instead of refusing: it drops buffers from the front until the returned one fits, then appends it. The newest buffers survive, and they are the ones of the current size. I considered keeping the map and adding an age index. A flat vector is simpler, and the pool holds only a handful of buffers because of the byte cap, so linear search and front erase cost little.

Unmapping should not happen under the mutex. munmap of a large region is a system call that can take a while, and other threads may be taking or giving buffers at the same time. So Take moves the evicted record into an optional, and Give collects evictions into a local vector. Both call a small Unmap helper once the lock is released. A new function that empties the whole pool follows the same pattern: it swaps the vector out under the lock, zeroes freeBytes, and unmaps afterwards. It needs a declaration in the header next to PooledImageBytes. Callers probably want it on memory pressure or when a view closes, and where to call it still needs a look.

There is one edge case in Give. If a single buffer is larger than kPooledImageBytes, the eviction loop would empty the pool and then call front on an empty vector. Give therefore checks that case first and unmaps the buffer directly. For any buffer within the limit, the loop ends at the latest when the pool is empty and freeBytes is zero. Take evicts only one stale buffer per miss. That is deliberate: it spreads the release over the next few images instead of emptying the pool at the first miss, and Give's own eviction covers the rest.

Separately, new mappings get MAP_POPULATE. The decoder writes every page of the buffer right away, so populating up front trades one larger call for a fault on each page. The header written at the start of the block is unaffected.

Tests should pin down several things. A buffer given back and taken again at the same size is reused. After alternating sizes, PooledImageBytes never exceeds kPooledImageBytes, and buffers of the newer size stay pooled while older ones go. A miss in Take lowers the pooled total by the oldest buffer's size. A buffer over the limit is not pooled. Emptying the pool brings PooledImageBytes to zero, and Take still works afterwards. These should also run under ThreadSanitizer with several threads taking and giving at once.